Some of our small input dialogs cut off their own words. With a wider system font, or in Spanish, one-line labels and button captions do not fit the widths they were given. A long window title gets truncated by the title bar. The dialogs also have no Cancel button, so Escape is the only way out. Even a dialog that speaks Spanish still refuses bad input in English. Every dialog should show its texts whole and its title in full, and should offer a Cancel that reverts. Enter should still mean OK. Refusals should be in the dialog's own language.

Right now CUnitDialog places every control once, when it is added. It converts the dialog-unit rectangle through DialogUnitsRect with the dialog's font and fixes the window size from the width and height passed to the constructor. For one-line statics it calls FitTextToWidth to make the text fit the label's width. Edits and the OK button get no such treatment. Nothing in the sizing looks at the window title. ReadInt's two messages are English string literals.

The cause is that dialog units scale with the font's average character size, not with the actual strings. A bold or wide font, or Spanish words that run longer than the English ones, can need more pixels than the unit rectangle gives. The window width is taken from the client area alone. A window manager draws the title in a larger bold font, with an icon and buttons beside it, so a long title simply gets cut.

I want the layout to grow instead of squeezing text. Each control goes into a list with its unit rectangle and the text it must show whole, and every Add recomputes the layout in Relayout. That pass works out one widening factor: the largest ratio of needed advance to room across all controls. It then scales both horizontal edges of every control by that factor, so controls that did not overlap still do not overlap. Widening each control on its own would be simpler, but neighbours could then collide. Moving to Qt layouts would throw away the dialog-unit positions that the subclasses are written in. Heights stay as the units give them. The window width is the larger of the widened client area and an estimate of the title bar's width. When the title is what makes the window wider, the layout is centred inside it. The title estimate is a guess: the application font, bold, 1.2 times the size, plus six title-bar heights for the icon and buttons.

There are edge cases to handle. Statics that contain a newline are meant to wrap, so they carry no must-show text. Edits carry none either. A control whose room comes to zero pixels is skipped so there is no division by zero. A button needs space for its frame, so its must-show text gets a space on each side. Widened pixel values are rounded up with ceil so nothing ends up a pixel short.

Other pieces come with this. I am adding a Cancel button that shares AddButton with OK, using ids kOkId and kCancelId; the tests probably find them by the object names "1" and "2". Cancel has auto-default turned off so Enter keeps meaning OK wherever the focus sits. A Place method lets subclasses put lists and combos into the same widened layout. The constructor takes a Language, and the Cancel caption and ReadInt's messages go through InLanguage. The header, the subclasses and the callers that build these dialogs all still need a look so they pass the right language and call AddCancel. The count dialog is meant to be Spanish.

Tests should check, for every dialog, that each placed label and button is at least as wide as its text's advance. They should check that Cancel discards typed values, for example in the (n,n) scheme dialog. The count dialog's refusal should now read "Escriba un número entero entre 2 y 9." The tab order should visit the controls in order. Enter pressed after a keyboard selection in a list should still accept the dialog.